When a server is configured, it starts serving clients immediately, before the tuner has finished trying to open COM1. A remote port can take a while to open, and a client that connects too early is told the chip cannot be reached. Clients should only be served once that attempt has finished, while the window still comes up without waiting.

Right now main calls server->Serve(bar) and prints the greeting straight after building Form1 and Form1Station. Opening COM1 may still be in progress at that point, possibly for a long time on a remote port. So a client that connects early reaches a station whose tuner has no port yet, and it gets a refusal. I would rather that client wait in the system's queue until the open has either succeeded or failed.

Form1 needs a getter, safe to call from any thread, that returns OPENCOM's result, or nothing while the open is still running. It can forward to the tuner, and return nothing if there is no tuner. I won't block main on that result, because the window has to appear meanwhile. Instead I'll serve at once if the result is already known. Otherwise a QTimer parented to the form polls every 10 ms, stops itself and serves once the result arrives. The serve lambda captures server and bar by reference. Both live in main for as long as exec runs, so the timer callback is fine. A failed open still counts as a result, so serving then lets clients hear why the port could not be opened. A test should pin two things: nothing is served before the open finishes, and the greeting is printed exactly once.